The routine that answers an interview question from an answers file has become one long function with deep nesting. It mixes three cases: the file's answer is accepted, the file's answer is refused, and the file has no answer. That makes it hard to read and risky to change. I want it split so each case can be followed on its own, with exactly the same console output, records and recorded problems. The question key constants should also spell acronyms (AWS, ACM, DNS, ARN, ID, EKS, EAAS) in capitals, consistently.

Today `answerFromFile` picks the rule (the row itself, or a bare-word question for list items), computes `shown` and `colour`, and looks up the file's node. If there is a node, it reads it with `textOf` and feeds the value to a `Capture`. If the capture accepts, it replays the lead, echoes the value (or `kFromFile` for a secret, with no newline after a password), replays the rest, fills the record and returns. If the answer is refused at a terminal, it shows the refused answer, prints either the routine's refusal or the file's own problem in red, reruns the question and returns. Without a terminal, it pushes a `file:line: path: problem` entry and sets `refused`. It then falls through into the code that handles a missing node. All of that sits inside one `if` with early returns scattered through it.

I will split it at the natural seam. One member handles a node that is present and returns true once the question is answered, whether accepted or re-asked at a terminal. It returns false only when the answer is refused with no terminal and the problem has been recorded. A second member handles everything after that: asking at a terminal, taking Enter's answer, or recording a problem. It takes a `refused` flag so it does not record a second problem. `answerFromFile` shrinks to finding the node and calling the two. Because the first member returns true in every case except the recorded refusal, passing `node != nullptr` as `refused` matches the old flag exactly.

The node-side function needs the rule, the count flag, the node and its line number on top of the usual console, path, record, run and text. Rather than pass nine arguments, I will bundle the first four into a small struct of references and values. The rule may be `asWord`, which is a local in `answerFromFile`. Holding it by reference is fine because the struct only lives for the call. `shown` gets recomputed in each member rather than passed along. The colour flag is only needed to build the `Capture`, so it moves inline there.

I must keep the edge cases exactly as they are. The count item echoes and records `value`, while other items record `text()`. Secrets never record a value. The reference is stored only on acceptance. `posix::wipe(value)` runs on every path out, including before the refusal branches. The refused-at-terminal echo shows `node.text` only when the answer was usable and shown, and `kFromFile` otherwise. The no-terminal problem string keeps escaping the file name and using the node's line.

In the same pass I will rename the key constants to capitalised acronyms: `kAwsAcm` becomes `kAWSACM`, and `kAcmArn`, `kExternalDns`, `kDnsRoleArn`, `kHostedZoneId`, `kEksClusterEndpoint` and `kEaas` follow the same pattern. Every use has to follow, including the alternate branch in `walkTemplate` and the interview code. The definitions probably live in a shared keys header that needs a look. The `forTemplate` comment currently lists specific key names and the registry types. I will make it describe the first and other branches in general terms so it cannot go stale after a rename like this.

Tests should pin the behaviour down, not the structure. An accepted plain answer should be echoed and recorded. A secret should show the from-file marker, and a password should be echoed without a trailing newline. A refused answer at a terminal should print the red problem and re-ask. A refused answer without a terminal should record exactly one problem with the file, line and path, and must not add a second one from the missing-answer path. A missing answer should be asked at a terminal. The alternate template walk should still answer no to AWS ACM and self-signed certificates.